The settings store's tests trust it more than they test it. The concurrency test runs two writer processes with 40 keys each, which is too few to push them into contention. Nothing checks that a writer killed mid-write keeps every key it already reported as stored. Nothing checks that the temporary files such a writer leaves behind get cleared. Nothing checks that a write which cannot happen is reported to the caller and leaves config.ini untouched. I want tests that pin all of this down, because config.ini is shared by every running instance.

Today the concurrency test starts the settings writer twice, with a name and a count of 40. It waits up to 60000 ms for each process, reads every key back through SettingsStore::GetInt with a default of -5, and checks that the user data folder holds only config.ini. With 40 keys per writer, both processes probably finish before they overlap much, so a lost update in the read-modify-write cycle could easily slip through. The setters are also only ever called for their side effect, so a write that silently fails is not visible to any test.

For the race I want a load that really collides: 2000 keys per writer. To keep the lock as the thing being measured rather than disk speed, the test should run in a memory-backed temp folder. That is probably a storage option on TempFolder that still needs a look. Because this test then sets up its own data home and runtime folder, it should stand apart from the fixture. I read the result from the file text directly, not through the store, so I can count exactly 2 × kCount entries in the "race" subsection. As a cross-check, CIni's key list for that section should be at least as long as what the text parse found. The bound on the waits goes up to 600000 ms. It exists only to turn a hang into a failure, because sanitizer builds on a loaded machine are slow.

The writer helper needs a different command line: a name, a first number, a count, and an optional acknowledgement file. I expect a count of 0 to mean "keep going until killed", and the writer to append each number to the ack file only after its write has returned. That has to change in the helper program too. With that in place, the kill test can keep one steady writer running while it starts and SIGKILLs a victim 50 times. Each victim resumes after the last number acknowledged, and the test waits until the victim has acknowledged at least one new key before killing it. After every kill, each acknowledged key of both writers must be present with its own number as its value.

The edge cases are about timing. A kill can land between writing a temporary file and renaming it, and leave a config.ini.tmp-* file behind. I only count those with RecordProperty and do not fail on them, since whether one appears depends on timing. The firm requirement is that the next ordinary SetString call removes them all and still loses no acknowledged key. That matches the CIni-level test of stale temporary files. A victim may also never acknowledge a new key, so the bounded waitUntil turns that case into a failure rather than a hang.

For failure reporting, SetInt and SetString must return a bool. The simplest reliable way to make a write fail is to move config.ini aside and put a folder in its place, so the file can be neither read nor replaced. Both setters must then return false. Once the real file is restored, its text must equal what it held before, and Speed must still read 4. The other SettingsStore callers then probably need a look, to see whether any of them should now act on that result.

Two small things go with this. Some shared helpers belong in the fixture: reading an ack file into numbers, and listing the temporary files. The favourites-building loop in the long-string test reads more clearly with the separator added in its own step, and it builds the same string as before.